When a texture file is refused, the error only says "format is not true color" or "format not handled" and gives the path. It should also name the pixel format the file actually holds and say what a texture accepts, so users can convert the image without guessing.

Today Texture::loadFromFile looks at BytesPerPixel and the red mask. It throws one of two bare messages with imageFileNote(path) appended: one when the size is neither 3 nor 4 bytes, the other when Rmask is not 0x000000FF. An indexed PNG and a BGR file fail, but the message never says what they contain. I want both refusals to share one wording: the reason, the file path, a description of the surface's pixel format, and what a texture takes, which is 24- or 32-bit RGB or RGBA with red first. A small lambda that throws keeps the two call sites from drifting apart. For the format description I'll use ut::describePixelFormat from base/ImageDecoders.h rather than writing a second formatter here.

Because the lambda throws from the default branch, I'm giving format an initial value of GL_RGB. That way no path appears to leave it unset. The test should pin down the full text for each case. For an INDEX8 file that is "SDL_PIXELFORMAT_INDEX8 (8 bits a pixel, indexed)". For a BGR24 file it is "SDL_PIXELFORMAT_BGR24 (24 bits a pixel, red mask 0x00FF0000)". The test also checks the shared trailing clause about what a texture takes.